Several places that talk to GDI each build the same 24-bit, top-down BITMAPINFO by hand: the desktop capture, the BMP image loader and the DIB window presenter. Each copy must agree with how a Graphics::Bitmap lays out its rows, and a drift in any one would quietly corrupt pixels. The header should be described once, from the pixel format and size, and every caller should share it.

Right now captureScreenCorner calls a local helper, topDownBgrInfo, that fills a BITMAPINFO with a negative height (so rows run top down), 24 bits per pixel and BI_RGB. GetDIBits then writes into picture->pixels(). pixelsOf in the BMP loader and the DibWindowPresenter constructor spell out the same six fields again. Nothing ties those fields to Pixels::PixelFormat::rgb888(), although that is the format the rest of the code assumes. I'd rather the header come from the format and dimensions through the shared DibInfo type, which already has a pitch() padded to 4 bytes, than keep three literal copies, and then fix the helper in one place.

GetDIBits takes a non-const BITMAPINFO and may fill in the image size, so DibInfo needs a mutable info() overload next to the const one. The check on the returned row count compared with height stays as it is. DibWindowPresenter's member changes from a bare BITMAPINFO to DibInfo, and StretchDIBits takes header_.info(). A test should capture or load a picture whose width is not a multiple of 4 and check that the rows line up, since that is the case where padding bites.